The voter consult screen misbehaves in three ways. First, consulting by name or by district, whether by prefix or with a leading "[" for a substring, on an empty voter table should only warn that the record does not exist. It should leave the saved selection and the results list as they were. Second, a substring search must find a name stored with leading blanks. Third, opening the screen must start the arrow keys at the first record in name order, not wherever another screen left the shared cursor. Each case needs regression tests.

In `ConsultVoters` the code calls `t.moveFirst()` and swallows any `StoreError`. It then goes straight into the name-prefix, substring or other-box branches whether or not the table holds anything. On an empty table those branches probably still write `pesquisa.txt`, reset the results list and can raise a "not found" dialog before the final " Não existe está Ficha !!!" warning. The fix is to check `t.hasCurrent()` right after `moveFirst`. If there is no record, I show only that warning and return before any search runs. I keep the message in one local so the early exit and the closing check say exactly the same thing.

The substring branch gets the first matching list entry from `consultSubstring` and seeks `>=` with `first.trimmed()`. The trim is there to drop the list's right padding, but it also removes leading blanks. A record stored as "  ZULMIRA" is then sought as "ZULMIRA". That key sorts after every name that starts with a blank, so the seek lands on the wrong record or on none, and the search fails. I only want the padding gone, so I chop trailing spaces and keep the leading ones. Trimming at `consultSubstring` instead would hide the real stored value, so I leave that alone.

For loading, `writeStatus` asks `recordCount()` and never positions the cursor. The voter table is shared, so if another screen left it on the last record, the first arrow press starts from there. I add a `moveFirst()` inside `writeStatus` whenever the count is positive, since that is where the table is queried on every load and clear. Related to this, `ClearVoterScreen` calls `LoadScreen`, which already writes the status, and then calls `writeStatus(false)` again. I split the widget reset into a private `fillEmptyScreen` helper so each path writes the status once. `LoadScreen` becomes fill plus `writeStatus(true)`. The header needs the new declaration.

The tests pin down each behaviour. For all four input shapes on an empty table, the dialogs contain only the no-record text, `pesquisa.txt` still holds its prior "7\r\n", and `resultsText` is unchanged. A "[zul" search over "  ZULMIRA", "ANA" and "BIA" raises no dialog and shows code 1 with the blanks intact. After `moveLast` and `LoadScreen`, the status reads three records and `Navigate(2)` lands on "BIA" without any dialog.